Note windows open at a fixed size, which on a small or scaled screen can run past the edges of the screen. A note window with no saved place of its own tends to land on top of the main window's menu bar at the corner, and several such windows stack exactly on one another. A saved geometry larger than the current screen is brought back unchanged. Every note window should open fully inside the screen's available area. New ones should appear a step apart, near the main window. In the editor, Ctrl+Backspace should delete a word rather than run the note command bound to it.

The note window tests currently assume a fixed default size. The first-open test compares the window's size with 960×760. The corrupt-geometry test expects the same 960×760 once a broken stored value is ignored. That number is the real problem: a screen whose available area is smaller than 960×760 plus the frame gets a window that spills off the edge. Nothing in these tests checks where an unplaced note window goes, so windows without a stored place are free to sit at the main window's top-left and hide its menu bar.

I want the tests to state the outcome instead of a constant. A window's frameGeometry must lie inside its screen's availableGeometry, both on first open and when the stored geometry is bigger than the screen. I build that oversized stored value by saving the geometry of a 2400×1800 probe widget, because that is far beyond any test screen. For the corrupt case I stop naming a size. I open a second note that was never placed and require the two windows to match, so the fallback for bad data is simply the ordinary default, whatever that becomes.

For placement, the obvious choice would be to let the window system decide or to centre every window. Centring stacks them just as badly, though. A cascade relative to the main window keeps the relationship visible. The test puts the main window at a known rectangle and opens two unplaced notes. It then requires the first window's top-left to be offset right of and below the main window's top-left, which keeps the menu bar uncovered, with a manhattan distance under 200 so it stays close. The second window must start right of and below the first. I keep the bounds loose because frame sizes differ between platforms, and I check containment for both windows so the cascade cannot walk off screen.

The main window probably needs the same rule, and its test moves in that direction. Its 1280×1024 default is asserted only when the available area is larger than 1400×1100. A stored geometry that already fits, such as 30,40 at 500×350, must come back exactly. Geometries that are too large or off-screen must be pulled inside. Keeping a fitting geometry untouched matters, because clamping should never move a window the user placed and that is already visible.

The Ctrl+Backspace test currently sends the key to the NoteEditor and expects the note to be trashed. Once the editor keeps that key for deleting a word, the shortcut should only act when focus is elsewhere. The test now gives focus to the toolbar's QComboBox and sends the key there. It keeps checking that only the current note gets deletedAt and the other note does not. That the combo box forwards the shortcut to the window is something I still need to confirm against the shortcut's context.

Edge cases I am watching are a screen smaller than the default and a stored geometry that belongs to a screen that is no longer there. Tests may also run on an offscreen platform whose available area is modest. That is why every new containment check compares against the screen's availableGeometry() rather than a hard-coded pixel size. The QScreen and QComboBox includes come with these checks.